Letting the program catch up on its work while keyboard and mouse input waits (the "process messages except input" call) can hang for good. If some window never validates what it paints, the system keeps handing it WM_PAINT and the call never returns. It should return in bounded time. Painting, timers, posted work and messages sent from other threads should still be handled, and input should still stay queued. Separately, moving or resizing a form should go through the same bounds path as every other control, rather than the form keeping its own copy of that logic.

Today ProcessMessagesExceptInput loops over three PeekMessageW calls, each with PM_REMOVE. Together they cover every message number except the keyboard range and the mouse range. The loop runs until all three find nothing. WM_PAINT is not a queued message that goes away once it is taken: the system makes it up again whenever a window still has an invalid region. So one window that never validates keeps the loop spinning for ever. I will use a single PeekMessageW with PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE instead. That states the intent (painting, posted work including timers, sent messages) by queue type instead of by message-number ranges, and it still leaves input waiting. I will also cap the loop at 1000 messages. Restricting by queue type alone does not help against endless paint, so the cap is what guarantees the call returns. WM_QUIT still sets FTerminated and stops the loop.

On the form side, TForm overrides SetBounds. It stores the fields, clamps the width and height at zero, calls SetWindowPos and then AlignControls. That duplicates what the base control probably already does, and it bypasses NativeSetBounds, which currently returns early for forms. I will drop the override and keep only the native step, a private method that calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. NativeSetBounds will call it for forms, and TWinControl becomes a friend of TForm so it can. The other platform gets the same shape. I still need to confirm that the base SetBounds clamps negative sizes and aligns the children as the override did.

Tests should cover three things. First, a window that keeps its region invalid does not stop ProcessMessagesExceptInput from returning. Second, queued keyboard and mouse messages are still there afterwards. Third, SetBounds on a form with a handle still moves the native window and realigns the form's children.